Large SFZ instruments are either loaded fully into memory or streamed from disk, but users have no way to choose where that line falls or how much of each sample is held ready in advance. The Settings tab should let them pick a size above which an SFZ is streamed and a preload length. The choice should be remembered across sessions and shared by every plugin instance, so that people with little RAM, or with fast disks, can tune loading once for all their projects.

The processor now reads the process-wide streaming preference through getSfzStreaming and setSfzStreaming. It pushes the preference into the engine in the constructor and again in loadInstrumentForRestore, so each instance's next SFZ load follows whatever is current. The header comment says saving the preference belongs to saveGlobalLibraryState. The preference should therefore live beside the theme in the global library state file, not in per-instance plugin state. Keeping it there matches how the theme works. It also means the editor only has to set the value and ask for a save, and it never touches the engine directly.

The settings layout already reserves a caption and a row up to 760 wide named sfzStreamingControls. The editor calls showCurrentChoice on refresh, so the control has to redisplay the stored values. I want two sliders in that row, with IDs sfzStreamThresholdSlider and sfzPreloadSlider. Each should show its value in words, "Stream above 256 MB" and "Preload 250 ms". Parsing matters too: when a user types the full phrase back into the text box, the slider has to pull out the number.

The test should pin down four things. The defaults are 256 MB and 250 ms, with that exact text. Moving both sliders updates the global preference to {1024, 600} after the message loop runs. The state file gains sfzStreamThresholdMB and sfzPreloadMs attributes with those values. And "Stream above 2048 MB" parses to 2048. Because the preference is process-wide, the test has to reset it to the default on exit, or later tests would inherit 1024/600.